Turning on Continuous Ping while an ordinary ping is still running needs defined behaviour. The ping that is running should finish as a plain ping and report its result. After its worker has gone, a continuous run should start on its own. If the program is exiting while that ping ends, no continuous run should start, because it would block or confuse the shutdown. At present this handover is not pinned down, and the close sequence may depend on it.

The continuous-ping tests already cover switching the option off during the countdown. They do not cover switching it on while a plain ping, started with OnPing, is still sending. In that case the running ping should not be turned into a continuous one halfway through. It should write its "Ping Successful" line as a plain ping. Only once that operation's worker has finished should the controller start a new run announced by "Starting continuous ping". The dangerous edge is the program's exit. If shutdown has begun by the time the ping ends, starting a continuous run would keep work alive while the window is closing. The close-sequence tests elsewhere now include a case where a ping ends with continuous ping on, so the controller probably has to check the shutdown flags before it chains the next run.

I'll write one test that loops over the normal case and the exiting case, because the setup is identical. In the exiting case an onRequest hook calls beginShutdown on the fourth request after the ping starts, which it treats as the ping's last request, so shutdown begins while the ping is still in flight. The test then asserts that no "Starting continuous ping" line appears at all. In the normal case it waits for the first cycle to finish. It then asserts that the start line exists and that it comes after "Ping Successful". Finally it stops the run with OnPing. The shown lines are cleared and ContPing is reset at the start of each pass, so the two passes don't affect each other.